Two engine source files each carry their own private copies of the same lowercase and file-extension helpers. The duplicates can drift apart, so one file may classify a path differently from the other. Extension detection should come from one shared place so every reader gives the same answer.

Each of the two files defines Lower and Extension inside an anonymous namespace, and the bodies are identical. Extension takes the text from the last dot onward, dot included, but only when that dot comes after the last forward slash. It returns the result lowercased, or an empty string when there is no dot. Fixing a bug in one copy would not fix the other. I will move both helpers into a shared engine header, FilePaths.h, include it in both files, and delete the local copies. Folder and FileName stay local for now, though they are probably worth moving later.

The shared version has to keep the exact behaviour of the old copies. A dot inside a directory name yields an empty extension, a suffix such as ".VTU" comes back as ".vtu", and backslashes are not treated as separators. Callers in both files have to resolve to the shared names, so I need to check that the namespace matches. A unit test should cover a path with no dot, a dot only in the directory part, an upper-case suffix, and a trailing dot.